The message window's "Стереть..." clear button on its toolbar does not show its label as the layout intends. It should show the full text, trailing dots included, beside its icon. The current test only checks that the button exists, so a broken label goes unnoticed.

Today the message window test checks the clear action's text, tooltip and icon. For the button itself it only asserts that ClearButton() is not null. That leaves two things unchecked: whether the widget is really a QToolButton, and what it displays. QToolButton takes its label from the action's icon text, and by default that text drops a trailing "..." from the action's text. So the button can read "Стереть" while the action reads "Стереть...". The form fixes this by setting the icon text explicitly from the action's text.

I am tightening the test rather than trusting the form code alone. It should cast ClearButton() to QToolButton and assert that the cast is not null. It should check that the button's text equals "Стереть...", with the dots, and that its toolButtonStyle is Qt::ToolButtonTextBesideIcon, so the label shows next to the icon and not icon-only. The test file needs the QToolButton include for the cast.